In the graphs window the report keys do not work: Ctrl+P does nothing there and the chart's context menu shows no shortcuts next to its entries, although the results window offers the same report commands with keys. The graphs window should print and save the report from the keyboard just as the results window does, and its menu should show those keys.

Today the test only checks that the last two entries of the charts' "ChartMenu" are "Друкувати звіт…" and "Зберегти звіт у PDF…". It ignores their shortcuts and says nothing about the graphs window's own actions. So a user in Form_Graphic can see the report entries in the menu but cannot reach them by key. The report actions are probably attached only to Form_Result, so their shortcuts fire only when that window is active. I want Form_Graphic to carry the same window-level actions as Form_Result, minus the first one. That first one is probably the results window's own Ctrl+C copy, which would clash with the chart's "Копіювати графік" on Ctrl+C.

I'll make the test pin the whole menu, each entry's text followed by its shortcut string. The expected menu is "Копіювати графік" with Ctrl+C, then "Копіювати всі графіки" and "Скинути масштаб". After those come a separator, which reads as an empty string, and "Друкувати звіт…" with Ctrl+P, then "Зберегти звіт у PDF…". I'll also check that Form_Graphic->actions() equals Form_Result->actions().mid(1). That way the two windows cannot drift apart when a report action is added later.